When a scripted run or a replay changes the display mode or toggles full screen, the game does not react the way it does with the desktop window: gamma, minimap, fade, menu, panels and view are left alone. Replays can then drift from the recorded battle. Headless runs should handle a new surface the same way the window does.

Today the desktop window does a set of things to the game whenever it makes a new surface. It reads the saved gamma back from the canvas, resets the minimap, blacks out a pending fade-in, shows the game menu, places the panels for the new size and clamps the view to the map. The scripted shell only counts SetDisplayMode and ToggleFullScreen through a CountingMainWindow, so a replayed mode change never touches the game state. I want that sequence in one free function, DisplayInitialized(Game&), declared next to MainCommands. The window can then call it, and so can the scripted side. Copying the steps into the scripted shell instead would let the two drift apart.

I'll wrap the counter in a ScriptedWindow. Its SetDisplayMode writes the new width, height and bits into RunState before running the surface work. It also takes an optional hook that runs before the game takes the surface, so a watching window can resize its own. Because window_ changes type, Closed and WriteJson have to read their counts through it. The desktop window probably still needs a look so that it calls DisplayInitialized wherever it makes a surface.

Separately, focus events can come between a dialog's question and its answer. WhileOpen should skip over them, apply them at their ticks and still find the answer. A test should pin this down. Escape, then focus out and in, then an answer at tick 40 should close the run at tick 40 with the game left unpaused.